A cursor opened over a statement whose values include key lists (one "in (?)" or "not in (?)" value standing for many keys) does not use the bound path. It opens on the statement's display text, with every key written in as an integer. That means such a cursor gets no prepared shape to reuse, its text grows with the list, and it behaves differently from ExecuteBound, which already binds key lists. Such cursors should open bound, reading each list's keys from one value. Their rows, and any refusal that ends them, should match the display-text form for every list size, including very long lists.

Today OpenStatementCursor picks no bound statements whenever HasKeyList(s.values) is true, so SqliteEngine::openCursor never sees key lists. Inside openCursor, bindValues binds numbers, texts and NULL. Before that, translationKeepsValues checks that the single translated SQLite statement still carries the values. A key list would reach the Text branch as v.ToString(), which the translated "in (?)" cannot read as a set of keys. ExecuteBound already handles this through executeKeyLists. It rewrites each list's "in (?)" into "in (select value from json_each(?))", or the "not in" form, using WithKeyListsIn.

I plan to pull that rewrite out of executeKeyLists into one static helper, keyListsFromJson, and have both the execute and the cursor paths call it. That keeps the SQL the two paths produce identical. In bindValues, a key list becomes the JSON array of its keys via KeyListText with brackets. An empty list is written as "[null]", which probably makes "in" match nothing, since NULL equals nothing. The "longest" bound still applies to that text. I prefer this to writing the keys in as literals because it keeps one mark per list, whatever its length. That matters for a list larger than an engine takes marks in one statement.

One subtlety is the translation check. translationKeepsValues compares the translation against the values. Running it on a 20,000-key list would be costly, and it would compare a list rather than a single value. So I check on WithShortKeyLists(*values), cutting each list short as a statement does, and only then rewrite. If keyListsFromJson returns empty, because a list's mark does not stand as "in (?)", the cursor falls back to written(). Once key lists reach the bound path, OpenStatementCursor must stop excluding them. The mark counting that the bound translation uses is moving into a shared StatementMarks with a per-mark callback, which WithKeyListsIn probably needs. The BareColumnBesideAggregate refusal must still run on the rewritten sql.

Tests should open paged cursors, one row per page, both bound and over display text, and compare the rows and the final refusal. They should cover each key-list statement: plain and rewritten reads, "not in", mixed values, a subquery, two lists, top, and updates and deletes. The lists to run are empty, one key, duplicates, negative keys, and a 20,000-key range for the plain read and the xlock read. Each case should run both inside and outside a transaction.